In the Mailbox List Form, a long last name pushes into the mailbox number on the same line. The headings "Mailbox Name" and "Mailbox Number" also sit apart from the text they label. Each mailbox's name and number should stay clearly separated, with each heading over its own column, so the list stays readable whatever the name length.

Right now SelectMailboxForm fills a QListWidget with one fixed-width string per mailbox, built by MailboxListLine and drawn in the system fixed font. The layout pads the first and last names into fixed fields, so a last name as long as "Oberhofer-Schmidt" runs into the number. The two headings are separate QLabels placed in the grid above the list, so they only roughly line up. The fix that fits is to switch m_list to a QTreeWidget with no root decoration. Its header labels become the headings. Each row is an item holding the name and the number, and column 0 is resized to its contents after filling. Widening the padding would only move the limit further out.

Current-row handling has to change: setCurrentItem(topLevelItem(...)) replaces setCurrentRow, and selectedNumber uses indexOfTopLevelItem. The labels go away and the buttons shift one grid column left. The tests that reach for QListWidget "List" have to move to QTreeWidget. A new test should check that each column is at least as wide as its longest entry and that each heading sits over its own column.